The struct describing what stands behind a port number is named PortSpec, and its header is PortSpec.h. Rename the type, and the file it lives in, to PortConfig everywhere it appears, so the name reads as port configuration. Behaviour must stay exactly the same.

Today PortSpec holds a port's number and its device or TCP host and port, plus an error text. ResolvePort builds it from the com<N> ini value, falling back to /dev/ttyS<N-1> or COM<N>. LinePort::open takes it, stores it in m_spec, and exposes it through spec(). Because the struct carries configured settings, PortConfig names it better. A plain rename keeps every field, describe() and ResolvePort's behaviour as they are. A typedef alias would leave two names in use, so I am not adding one.

The header and source move to PortConfig.h and PortConfig.cpp. Every include of PortSpec.h has to follow, including comm/PortSpec.h in the dispatch test. The build file probably lists the source too and needs a look. In the line-port tests, the Device helper and tcpLineLostAndBack build the struct, and the control-store and Hitachi tests do as well. The dispatch test slots portSpec and portSpec_data become portConfig and portConfig_data. No new test is needed; the existing ones just have to compile and pass unchanged.